The probe app no longer recognises some of the game's screens. The lives screen and the enemy chooser are now real screens, and it cannot see them or the startup and story cutscenes as the screen being shown. So a probe run stalls or acts on the wrong widget once one of them comes up. The probe should report each of these as the shown screen and be able to move past it, including skipping a cutscene, so that automated walks through the game keep going.

Today ShownScreen returns the award screen, then a focused LevelMap, and otherwise whatever the focused widget is if it casts to PlaceholderScreen. LivesScreen used to be a PlaceholderScreen living beside DeathScreen. It now has its own header, and the enemy chooser probably works the same way, so the cast no longer finds either of them. I'll compare the focus widget directly against mLivesScreen and mEnemyChooserScreen rather than add another dynamic_cast, since the app already keeps those pointers. The cutscene is harder. Its skip button takes the focus away from it, so a focus test would lose the cutscene just when it matters. I'll check that mCutsceneScreen is non-null and still present in the widget manager with HasWidget, and I'll do that before the focus checks.

To advance a cutscene, a plain MouseDown isn't right. Only the startup logo sets mSkipOnClick, and story cutscenes probably don't. So I'll send a key to call the skip button up, then Enter to press it. The lives screen and the enemy chooser fall through to the existing MouseDown branch, which I still need to check they respond to. A probe test should pin down three things: the cutscene stays the shown screen after its skip button takes focus, both new screens are reported as shown, and advancing a cutscene removes it.